When the optimizer weighs JSON encodings, every transform's wire is decoded back and checked against the input before anyone knows which wire would win. For large blocks that is costly decode work for wires that lose anyway. Only wires that could still win should be verified.

Today the Transform interface offers only `try_encode_sharing`, which writes the wire, decodes it back and compares it with the canonical text in one step. The engine therefore cannot look at a wire's size before paying for its verification. I want to give the base class a way to split that into two halves. First comes a cheap step that writes the wire, or nothing when the value does not suit. Then comes a step that, given that wire and the same value, yields exactly what `try_encode_sharing` would have yielded. A `splits` flag lets the engine tell which transforms support this. Its default is false and the defaults return nothing, so transforms that do not split keep working unchanged.

I am not changing `try_encode_sharing` itself, because callers and transforms that never split still rely on it. Both halves take the shared `canonical` string, so whichever half needs it first may fill it. Normalize, Nested and Columnar need overrides, and their `try_encode_sharing` can become draft followed by confirm. The engine's candidate loop must change to draft everything, then confirm in best-first order. Tests should pin down that draft-then-confirm gives the same Encoded as `try_encode_sharing`, including when confirm finds a wire that does not decode back.